The scripted input used to drive the headless windows can only do left clicks and a few keys. Scripts also need right and middle clicks, mouse moves, and named keys such as Insert and F1 through F12, so that programs which react to these can be tested.

This header is the project's own small set of Win32 constants. For mouse buttons it has only the left and right messages, WM_LBUTTONUP at 514 and WM_RBUTTONDOWN/UP at 516 and 517. For keys it jumps from VK_DOWN at 40 to VK_DELETE at 46, and from VK_F1 to VK_F10. The input layer is getting middle clicks, and the script parser is getting a key-name table that includes "insert" and a parser for f1 to f12, so the code that uses them needs WM_MBUTTONDOWN and WM_MBUTTONUP and VK_INSERT. I am adding those three and VK_F12, at their real Win32 values (519, 520, 45 and 123), rather than the whole range, so the header stays lean.

F2 through F12 come from VK_F1 plus an offset, so none of them needs a name. A test should check that "f12" maps to 123, that "insert" maps to 45, and that a middle click arrives at the window procedure as 519 and then 520, with the MK_MBUTTON bit set on the down message.